Several GTK UI tests, including the glow-button pointer-leave test, each repeat the same setup. They derive from the app fixture and then create, position, own and tear down their own form. This boilerplate is duplicated and easy to get subtly wrong in cleanup order. These tests should share one common fixture that supplies a ready form, so each test only sets up what is specific to it.

Right now GtkPointerLeaveTest derives from gtktest::GtkAppTest. In SetUp it creates a TCustomForm with CreateNew(nullptr), sets bounds 40,40,600,300 and holds it in a TComponentPtr member. In TearDown it resets view, program and form by hand before calling the base TearDown. The menu and toolbar tests carry the same member and the same form handling. I want to move to a shared gtktest::GtkFormTest base that owns the form and exposes it as `form`, so existing uses like form.get() compile unchanged.

In this file I switch the base class, call GtkFormTest::SetUp and TearDown, and drop the form member along with its creation and reset. The IsSkipped() early return stays after the base SetUp. TearDown still resets view and program first, so the foreign windows go away before the base frees the form. I need to check that GtkFormTest gives the same bounds, since the button coordinates and onForm depend on where the form sits. That probably means the fixture's SetUp has to keep the 40,40,600,300 placement. The existing hover and leave assertions should pass without changes.